Hashing a large file with BLAKE3 does not get the benefit of BLAKE3's multithreaded tree hashing. The file is read in small inline chunks sized for cache locality, and each read is too short for starting per-read threads to pay off. Large files should be hashed with BLAKE3 spread across cores, both when BLAKE3 is the only digest wanted and when it runs beside the others. The result must stay identical to the single-threaded digest, and small files and other digest choices should behave as they do now.

Today FileHasher::Hash takes the split path when it can, and otherwise falls back to HashInline. HashInline always resizes m_Buffer to kInlineBufferSize, 256 KiB, and loops reads into it until the limit, the known length, or an empty read. That size suits a small file done in one read() and stays in the caches. For BLAKE3, though, the subtrees of one read are hashed on every core, with a thread started for each read, so 256 KiB reads spend most of their time on thread startup. A few MiB per read is where that starts to pay.

I will make the buffer size a parameter of HashInline and add kTreeBufferSize at 8 MiB. When the file is large and wanted.blake3 is set, Hash uses it. Otherwise it keeps kInlineBufferSize. I am adding a separate m_TreeBuffer member to FileHasher instead of growing m_Buffer. If I only grew m_Buffer, the next small file would either keep an 8 MiB working set or pay to shrink and regrow it, because HashInline resizes whenever the size differs. Two buffers means each keeps its size across files. The tree branch only runs when HashSplit left no end. So with MD5 on the helper, the reader's own inline pass is probably what needs the large reads, and that is worth confirming.

A test should hash a file just over 9 MiB plus an odd tail, so it spans more than one 8 MiB read and ends in a partial read. It should run once with BLAKE3 alone and once with every digest including MD5. In both cases it checks Done, the byte count, and that the BLAKE3 equals Blake3::Hash on one thread.